Colour and geometry types are declared separately in the toolkit (tk), the raster drawing code and the bitmap graphic base. Form code ends up spelling colours as tk::TColor and tk::clWhite, while other layers use their own names. Unify them under a single shared definition so every layer, including this form, uses the same colour names.

This form builds its layout with helpers such as ChartArea, which takes a tk::TColor. It also sets Label4's background with tk::clWhite. The toolkit now takes the shared type instead: ToQColor and TLabel::SetColor accept gfx::TColor. The bitmap graphic header drops its private TRect in favour of gfx::TRect, and the raster recording device now uses TColor, TRect, TPoint and TSize from gfx. So the form's spellings have to follow. ChartArea's parameter becomes gfx::TColor and the label colour becomes gfx::clWhite. I am not adding aliases in tk, because that would keep two names for the same thing.

The integer layout is probably still 0x00BBGGRR, since ToQColor reads red from the low byte, so values passed through need no conversion. The form's other uses of ChartArea may pass tk colour constants, and those need a look. The main check is that the form compiles, with labels and chart areas showing the same colours as before.